The game is silent when the hero dies and the "GAME OVER" screen comes up. Other game events are getting sounds. Entering game over should play its own cue too, so the player hears the run end and not just sees the text.

GameOverMode::enter currently does only one thing: it sets gameOver.waitTime to RESTART_PAUSE so that a held key cannot restart at once. Nothing in it plays a sound. The rest of the game is getting sounds at the point where each event happens, through play_sound from the sound header. The elevator starts its hum in enter and stops it in leave, and damage plays hit and burst sounds. The natural place for the game-over cue is the same enter hook. It runs once when switch_mode brings this mode in, so the cue fires exactly once per death, not every frame. It needs no pan because it is a screen event, not a world position, and it needs no stop_sound in leave because it is a one-shot and not a loop like the hum.

I only need to include the sound header here and play SOUND_GAME_OVER after setting the wait time. The screens test should check the order: the last two sounds at death are SOUND_HERO_DEATH, from take_hit, and then SOUND_GAME_OVER.